Inside a compiled function, an integer local that is declared on only some paths is still read from its frame slot even where its declaration may not have run. In the interpreted text, that name falls back to a global integer variable of the same name. The compiled code should read the local where the call declared it and the global otherwise, so the two agree.

Right now an L_VAR in a function frame becomes C_VAR on FrameSlot(name). That always reads the slot, even when maybeSlots says the declaration ran on some paths but sureSlots says it did not run on all of them. Where it did not run, the text resolves the name to the global, so the compiled read can differ. I want a helper, MaybeLocal. It scans the frame's slots from newest to oldest for the name and accepts only a plain integer slot: maybe-set but not sure-set, rank zero, not a value slot. A global of the same tag must also exist, and Global(name) must give it an index in the unit. Otherwise it returns -1, and the code falls through to the ordinary FrameSlot path.

For a match I reuse C_GLOBAL with b set to the slot, rather than adding a new compile-node code. The flat pass then emits a new F_MAYBE op carrying a and b. I keep b at -1 for ordinary globals, which probably needs checking at their other creation sites. The read test for a local slot has to match C_GLOBAL on n.b. Tests should cover a branch-only declaration with a same-named global, read both after a taken branch and after a branch not taken. They should also cover a mismatched tag and a missing global, where the local read stays as it is.